The game has no way to pause. If the player presses the pause key, or the window loses focus to another program, the timers keep firing and the music keeps running. On return the game has moved on, or the timers try to catch up. We want a real pause with two possible causes, the player's key and focus loss. While either cause holds, no timer fires and the sound stands still. The window shows a "PAUSE" sign over the last frame. When the last cause ends, everything continues exactly where it stopped, with no ticks made up and none lost, and the game's state untouched.

Right now TimerService::Now just returns the injected clock, and NextDue and FireOneDue work from it. There is also a kMaxCatchUpMs limit of 500, which suggests a late timer gets partly made up. Audio has PlayMusic, StopMusic and MusicPlaying, with no notion of standing still. In the headless backend, StepOnce picks the next event from the earliest timer or the music's end time, which is startedAt plus MusicLengthMs. Any pause would therefore let the music "end" and let timers come due the moment time resumes.

I won't stop the backend's loop. Instead I'll give TimerService a Hold and Release. While held, Now returns the frozen heldAt_ value instead of the live clock, so nothing comes due. On Release, every running timer's due time is pushed later by however long the hold lasted. That avoids the catch-up path entirely: no tick is made up and none is lost. Audio gets a virtual SetPaused with an empty default, so backends that don't care keep compiling. The SDL and headless audio record pausedAt and shift startedAt forward on resume, so the remaining time until the music ends is kept. Headless StepOnce must ignore the music end while paused.

The two reasons have to be combined, so Backend keeps a bitmask of PauseReason values. SetPause(why, on) sets or clears one bit. Only when the mask changes between zero and non-zero should it hold or release the timers, pause the audio, and call the protected PauseChanged hook so the window can show or remove the sign. Pressing the key while focus is already gone must not resume anything when the key is released a second time. Toggling a reason that is already in that state must be a no-op; headless SetPaused already returns early in that case. The sign is one shared bitmap, placed at top kPauseSignTop (184) on the 512 x 432 frame, centred horizontally and clipped to the client area. SdlMainWindow::Redraw draws it after the layers, so the last frame stays underneath it.

A headless test should pause mid-run, advance virtual time, and check three things: no timer fired, and "pause" and "resume" appear in Sounds. After resume, the next tick should arrive after the same remaining interval as before the pause. The music end should move later by the paused duration. Overlapping Key and Focus pauses should release only when both are cleared.